Several lines in the siblings model source run well past the width the rest of the codebase keeps to: the constructor with its initializer, the predicate passed when fetching sibling setlist songs, the one-line `checkForSuppliedPresetText`, and the delegate call in `saveAndTell`. They are hard to read and review, and they would fail a width-based formatting check. I want them wrapped to the project's usual style, with no change at all to behaviour, matching the same cleanup in the neighbouring editor and splitter files.

The model itself is fine. The constructor moves the supplied preset in, decides `isMasterPreset_` from whether the preset exists and is in any setlists, and builds its list. `setupFetchedResultsController` asks `SetlistSong::getAllSetlistSongsInManagedObjectContext` for songs whose preset has the same name but a different object ID, then sorts them case-insensitively by playlist name. `saveAndTell` saves the context and, if the weak delegate still exists, reports whether the supplied preset is now stand-alone. The only problem is line length. Each of these statements sits on one long line, probably over the limit the formatter enforces elsewhere.

I am going to wrap them the way the formatter would, not invent my own layout. That keeps this file consistent with the headers and helpers getting the same treatment. The initializer list goes on its own indented line. The combined predicate breaks after the `&&`, with a continuation indent so the second clause reads as part of the same argument. The text getter becomes a normal block body. The guarded delegate call moves its statement onto the next line without adding braces, because the formatter leaves braces alone.

The edge case to watch is semantics. Breaking the `&&` expression must not change how the two `Predicate` values combine, and the unbraced `if` must still guard only the delegate call. Nothing else in this file needs to change. Related files get the same wrapping, plus one include moved into sorted order. For verification, the build should pass, the existing siblings and preset-editing tests should behave exactly as before, and a formatter check run over these files should report nothing left to change.